A snapshot of a large findings store produces a very long JSON reply. Today it is written one finding at a time on a single thread, into room that is only estimated. For big stores that is slow, and first touching the fresh memory costs a lot. I want the findings list written faster on several threads. The text must match exactly what serializing each finding in turn and joining with commas gives.

Right now the snapshot command reserves space from a rough per-finding guess: a fixed part per finding plus twice the length of its texts. It then appends serialize_finding for each finding, with commas between, on one thread. For a reply of 100 MiB the guess may be wrong, and every page of the new buffer is faulted in by that one thread. I plan a helper next to write_finding that takes the output string, a span of findings, a room_after figure and a WorkerPool. It cuts the findings into slices. Each slice is first measured, and then written into its own exact place, so the buffer is sized exactly and every thread touches its part of memory only once. Sizing exactly is better than keeping the estimate, because the estimate can miss and cause a regrow.

The snapshot caller then sets a threshold for when threads are worth it. It writes the tail after the findings first, so that room_after is known. The test should compare the pooled output with the plain joined text, for both a default pool and one of three threads. It should cover counts of 0, 1, 2, 3, 4 and 10, so that lists shorter than, equal to and longer than the number of slices are all hit. Texts should differ in length, and some should need escaping. It should also check that the capacity is at least the size plus room_after, and that whatever the string held before the call comes first.